Right now the settings only know where the shared Access database folder is, so a remote workstation has no way to point at the office's PostgreSQL server. The wizard and the command-line tool both need to save a server address and load it again, the same way they do the folder.

SettingsStore maps each SettingKey to a stored name through storedName and offers typed readers such as baseDeDatos that wrap read. No key exists for a server, so the wizard and the command-line tool have nowhere to persist one. I'm adding a Servidor key stored under the name "Servidor". It gets a typed reader, servidor(), and a writer, setServidor(). Both convert through serverAddressFromSetting and serverSettingText from settings/ServerSetting.h rather than keeping host, port, database and user under separate keys. That way a single string in libpq's connection format holds everything, an empty string means "no server", and clearing it on a return to the folder takes one write.

The edge cases come from the quoting: blanks, quotes and backslashes in values, a socket folder used as the host, and text written by hand. A test should confirm that an address with all of these round-trips through a fresh store, that a missing port falls back to 5432, that a password in the text is not taken up, and that writing an empty address leaves isSet() false. The tool's checkedValue switch also has to handle the new key.